The test event sinks each repeat the same IDispatch plumbing: the interface table, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The only part that differs between them is Invoke. I want one shared sink base that every test can use, so a test sink only says which events it handles. This matters because the copies can drift apart over time.

In this file, ClickLog derives from bastide::com::ComObject<ClickLog, IDispatch>. It spells out an Interfaces() table that answers only IID_IDispatch. It also writes GetTypeInfoCount returning zero, and GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Only its Invoke, which records ToolClick (1071) IDs and whether PopupMenu had returned, is specific to it. Recorder and Sink in the other test files carry the same block. Sink's table additionally answers DIID_DPlToolBarsEvents. I plan to put a CRTP base, DispatchSink<T>, in the shared test header and have each sink derive from it. Then ClickLog no longer needs the ComObject include here.

I prefer a template base over a macro or a free helper. Each sink still needs its own QiEntry::Of<T, IDispatch> entries, and CRTP keeps the derived type available for that. The base's table should probably answer both IID_IDispatch and the events IID. Otherwise Sink loses the QueryInterface answer that connection-point advise may rely on. Answering the extra IID in ClickLog and Recorder is probably harmless. No new test is needed. The existing event tests still have to receive ToolClick and the other IDs unchanged, and that shows the base forwards Invoke correctly.